Stores opened by writers and clears currently have SQLite's syncing turned off. After a machine crash, a store can be left damaged and is then declined when read. Committed cache entries should survive a machine crash so that completed results are not lost. Slower writes are acceptable.

Today writer_settings hands the store library's Cache two keywords. eviction_policy set to "none" keeps the default size limit from dropping outputs and the lock entry of large results while the status says the cache is complete. sqlite_synchronous set to 0 turns SQLite's syncs off. The comment justifies this with two points: the value files are never synced anyway, and a killed process loses nothing committed. It also admits that a machine crash can damage a store, which is then declined on read. That trade means a crash can throw away a whole store of finished work, and I don't want that. So I'm dropping the sqlite_synchronous keyword and letting the library's default synchronous mode apply.

I'm keeping eviction off, and I'm trimming the comment so it describes only that setting. Value files still aren't synced by the library, so this fix is partial. It does keep the database intact across a crash. The readers that decline damaged stores probably don't need to change, though I should check them. A test should assert that writer_settings returns eviction_policy "none" and no sqlite_synchronous key.